The dialog window abstraction can only show plain message boxes. There is no way to ask the user a yes/no question and act on the answer. The upcoming undo of a repair run needs exactly that kind of confirmation. Tests also need to script the answer and check that the question was asked, with its text and title, in order with the other window events.

Today the test fake records every window interaction as a WindowEvent: MessageBox, SetText, Enable and the three wait-cursor kinds. Tests compare those events against shorthands like Box and Status. The platform DialogWindow interface is gaining a pure virtual AskYesNo, alongside ShowMessageBox. The fake must implement it or it stops compiling. It also has to make the question visible to tests rather than silently answering. I add a Question kind that reuses the text and title fields exactly as MessageBox does: a nullopt title means the application's name. I also add a Question shorthand next to Box, and a Describe branch so mismatches print readably.

For the answer I use a plain public bool answerYes, defaulting to false. That mirrors the real windows: wx defaults to No, and the console treats anything but "y"/"yes" in any letter case as No. A test that forgets to set it therefore gets the cautious path. A callback like onScanProgress would be more flexible, but a single fixed answer probably covers the undo tests. Tests should check that a Question event appears with the expected text and title, and that the code under test follows the answer.